The font-name selection dialog, like the other dialogs, owns its generated form object through a bare pointer that it creates and deletes by hand. The form object should be freed automatically, including when construction fails partway, and ownership should read the same way in every dialog.

Today the constructor allocates the Ui::TfrmSelectFontName form with new in its initializer list, and a hand-written destructor deletes it. If anything in the constructor body throws after that point, the destructor never runs and the form object leaks. LoadDataLines reading "fonts.dat" might do that, though I still need to check whether it can throw. Holding ui in a std::unique_ptr built with std::make_unique frees it in both the normal case and a failed construction, and it removes the manual delete.

The header needs to include <memory> and change the member's type. Ui::TfrmSelectFontName is only forward-declared there, so the destructor must stay declared in the header and be defaulted in this source file, where the generated ui_ header makes the type complete. Every ui-> access stays the same. I'm applying the same pattern to the other dialogs and the main window. A test should show the dialog can be built and destroyed cleanly, and that FontName still reports the chosen font.